The gear-geometry sources don't match the project's formatter settings. Several long expressions and initializer lists are wrapped at a narrower width than the configured column limit. Running clang-format on them rewraps many lines, which buries real changes in whitespace noise. The interference-check file should come out unchanged after a formatter pass. Formatting must not change behaviour.

The two flank-initializer returns, PinionFlank and WheelFlank, are the exception. They are laid out by hand so the pinion and wheel field lists line up with each other, and they should keep that layout even when formatting is run over the file.

Right now the interference code wraps several statements earlier than the configured column limit requires. In CheckInterferenceInternal, the tooth thickness sw1 is split after the equals sign even though it fits on one line. The space thickness ew2 breaks in the middle of the sum. The margin expression for CutterTruncatesWheelTips breaks between its subtracted terms. The other files in this sweep show the same pattern: long calls are rejoined onto one line once they fit, and ThinningAngle collapses into a one-line inline function. So I'm treating this as a formatter pass, not a logic change.

The delicate part is PinionFlank and WheelFlank. Each returns a braced Flank initializer of twelve fields, starting with db, ChamferDiameter, alfaTip and the rest, and ending with the undercut-or-protuberance flag. The two lists are written so that the pinion and wheel versions line up row by row, which makes a missing or swapped field easy to spot. A formatter pass could repack them differently, the way the IdentifiedWheel initializer elsewhere gets spread to one field per line. Rather than accept that, I'll put a clang-format off/on pair around each return statement. That keeps the hand alignment and leaves the rest of the file under the tool.

I'm not changing the column limit or any style option to make the existing wrapping survive. These files should follow the project configuration; the exclusion is only for the two places where alignment carries meaning. Every other statement just takes whatever the formatter produces. The operands and their order in sw1, ew2 and margin must stay exactly as they are: ComputeToothThicknessAtDiameter1/2, ThinningShare, ThinningAngle, and the fabs on dw2. Only line breaks and indentation may change.

No new test applies, since behaviour is unchanged. The existing numeric results for internal and external gearing should be identical before and after. That includes the interference flags and the cutter-truncation result. A useful check is that running clang-format again on the file produces no further changes, and that the two flank initializers keep their layout.